The colour picker reports a colour even when the pointer sits outside every screen, or on a desktop whose pixels cannot be read. In those cases it shows a made-up colour, usually black. It should report that there is no colour under the pointer, so callers can show nothing instead of a false reading.

Today ColourUnderPointer converts the pointer to client coordinates. If the point lands inside the form, it reads the form's own picture. Otherwise it asks the backend's CaptureScreen for a 1×1 area and reads bytes 2, 1 and 0 as red, green and blue. CaptureScreen documents that off-screen parts come back black, so a pointer off the screen yields a real-looking black, and the caller cannot tell it from true black. I want the function to return std::optional<TColor> and give std::nullopt when no pixel can be read.

I'll put the check in a new virtual Backend::ScreenPixel rather than inline here. Its default tests the point against Screen() with half-open bounds, then copies the captured bytes. A backend that cannot read its desktop can override it to say no, which this file has no way to know. Every caller of ColourUnderPointer needs a look to handle the empty case. Tests should pin down a point just past the right and bottom edges, where nothing is returned, and the last in-bounds pixel, where its colour comes back.